When the second engine is chosen (environment 2) and its level converter cannot be started, Play ends today: the launcher comes back, a "could not be started" message appears and DOSBox never runs. A converter that is missing, exits with an error or crashes should not stop the player from playing. The game should still start with the levels the second engine already has, and the play should be counted. Only a converter that cannot be started at all is worth a notice. It should appear while the launcher is hidden and say the engine starts with its existing levels. A converter that merely fails should pass silently.

Right now the play sequence handles a converter that cannot be launched as one of its failures after hiding. The "no level converter for the second engine" case in FailuresAfterHidingBringTheLauncherBackBeforeTheyAreTold writes a pop2.conf and expects the step "ConvertLevelsForSecondEngine" to fail with "Pr12convP.exe\" could not be started: ". That test then requires that DOSBox did not run, that RefreshCapturePages and CopyBackTeamSet were skipped, and that the launcher was restored before the message. The comment above the case gives the reason: the second engine must not play levels an earlier run left behind. I'm dropping that rule. A broken or absent converter is not a reason to refuse play, and it shouldn't be worse than the engine simply keeping its old levels.

So the converter step becomes advisory. Play no longer waits on its result. If the process cannot be started, I still tell the player, because otherwise a missing converter goes unnoticed forever. The notice is the existing start-failure text with "\rThe second engine starts with the levels it already has." appended. Because play continues, the notice comes while the launcher is hidden. It must fall after the hide and before the restore, not after a restore as with the real failures. A non-zero exit or a crash is probably not worth interrupting the game for, so those stay silent. The production side needs a look wherever ConvertLevelsForSecondEngine reports its outcome. It should probably stop returning a failure that aborts the sequence and post the message itself only on a start failure.

I considered keeping the abort and merely softening the wording. That still leaves the player unable to play for a reason that doesn't affect whether the game runs, so I rejected it.

The old case comes out of the failures table. A new test, AConverterThatFailsNeverEndsPlay, covers three cases: no converter, a script that exits 3, and one that kills itself with SEGV. For each, Play with environment 2 returns an empty string, DOSBox runs, and launcher/stat/alpha.run reads "1\r\n". In the two failing cases there are no messages. In the missing case there is exactly one message, which contains the start-failure text and ends with the new sentence. The log must show "Hide:not run" before "Message" and "Message" before "Restore:ran".